The pressure report has no test with a real, nonzero answer. Nothing checks that a simple physical system gives the right numbers in both atmospheres and pascals. The gradient report has the same gap. A conversion slip, such as a wrong unit factor or treating bar as atmosphere, would go unnoticed. I want a test that puts two charged atoms at rest in a 20 Å cubic box and checks that the reported pressure equals their virial over three volumes, converted correctly to Pa and atm. It should also check that the report adds no extra lines when every atom is typed.

The analysis tests already cover things like the dipole moment of a point charge and of a water molecule. Pressure, though, has no case with a known nonzero answer. The shared Charged_pair fixture from the Modules test helpers gives me two atoms at separation r with a known attraction, pull(). For that pair the virial is W = −r·F, because the pull acts against the separation, and the pressure is W / (3V). I can derive the expected value by hand from kcal/(mol Å³): 4184 J over Avogadro's number per 1e−30 m³ gives Pa, and dividing by 101325 gives atm. The program's own factor is about 6.951e9 Pa, which is within 5e−4 of that. So a relative tolerance of 1e−3 is tight enough to catch a bar-for-atm mix-up, since the two differ by 1.3 %, and loose enough to allow the program's rounding.

The volume must be well defined, so the test sets the lattice to 20, 20, 20 with 90° angles, asserts that this succeeds, and switches boundary conditions to the model box. I parse QV::pressure_text with sscanf against the "pressure … atm    … Pa" layout, assert that both fields are read, and print the text on failure. An edge case worth pinning down is the report's extra output. When every atom is typed there should be no newline, so a warning line showing up would fail the test.

The energy-report tests can reuse the same fixture. The gradient should be sqrt(2F²)/6, and the forces left on the atoms should be +F and −F along x. That checks both the formula and the sign convention.